The colour-flow test file has single-line for loops whose bodies sit on the same line as the header. This no longer matches the formatting the other test sources are moving to. Bring this file in line so a formatter pass leaves it unchanged and reviews stay free of layout noise.

In this test file, three for loops keep their body on the header line: the loop in `flow_under_test::advance` that calls `advance_colour_flow`, the loop in `nth_draw` that keeps the last `next_random` value, and the loop in the anchor-renewal test that discards 18 draws. Sibling test files are being reformatted the same way, with one-statement loop bodies moved to their own indented line. So the cause is style drift, probably from a formatter configuration that no longer allows short loops on a single line. I split each loop onto two lines rather than adding braces, because the formatter's output, as seen elsewhere, leaves them unbraced.

Behaviour must not change. The loop bounds, the seed of 1, the 256 frames, the 18 skipped draws and the colour packing all stay exactly as they are. No test needs to change. The only check is that the suite still passes and that running the formatter over the file reports nothing to change.